Words whose lam and alif are written with a tatweel between them (like سَلـَامٌ) are wrongly left out of the word table. They are treated as a لا ligature whose lam or alif cannot be coloured alone. A tatweel keeps the two letters apart as separate glyphs, so these rows should be accepted.

Right now baseBefore and baseAfter walk away from a position and skip every character that `carried` accepts. That covers combining marks and also the tatweel (U+0640). So for سَلـَامٌ, the neighbour of the lam is seen as the alif, and the row is dropped as an inseparable لا, the same as سَلَامٌ. The skip is right for harakat, which sit on their letter. It is wrong for the tatweel: it is a character of its own, and it stops the lam-alif ligature from forming.

I'll have both functions skip only `isMark()` characters, so a tatweel is returned as the neighbour and the ligature check no longer fires. I'll leave `carried` as it is, because other code probably still relies on it treating the tatweel as attached for colouring. That needs a look. The comment has to say why the tatweel is not skipped. The word-table test should add a tatweel-separated salam row and expect it to be kept between shams and bayt, while plain سلام rows are still rejected.